Image compression misbehaves when a file's name contains characters that the external tools treat as their own syntax. A name starting with "-" can be taken as an option, and convert expands sequences such as "%d" or "%o" in an output name. Results can then land under the wrong name or not be written at all. Every file name should be treated literally. A failed job should also remove only what it wrote itself, never an earlier result at the output path that it did not replace.

Today the image engine passes real paths to the tools. A small helper prefixes "./" to any path that starts with "-", and convert writes straight to the claimed output. The only exception is a kept BMP, whose JPEG goes to m_bmpJpegPath in the temporary folder first. The prefix covers only the leading dash. It does nothing for convert's own escapes in the output name, and probably nothing for other syntax it reads in an input name. On failure, the job treats the output path as something to clear. That can take away a file the job never touched.

I will stop handing user names to the tools at all. pngquant and convert always write to numberedTempPath names in the temporary folder. I will generalise m_bmpJpegPath into m_convertOutPath, so the temporary folder is now required for every convert run, not just when scaling or keeping a BMP. convert reads its input through a link with a numbered name, made by a new convertInput. If the link cannot be made, the job fails instead of falling back to the raw name. gifsicle keeps writing the output itself. A placeOutput step then moves or copies the result to the output name. The "never larger than the input" step becomes a ResultSettler owned by the engine. It reports through onSettled and is cancelled in stopTools with the other tools, so cancel still sends no further report. With these in place, fileArgument can go, and the header comment needs rewording.

Tests should use inputs named like "-x%d[0].png", kept BMPs, and scaled GIFs. They should check that the exact output name appears and that no intermediate file is left behind. A failing job must leave a pre-existing output untouched. A cancel during the settling step must produce no report.